When you come back from a graph or help window, the stagger timer must stay on only while a trial is actually under way. Today run control decides this from a flag of its own that can drift from the walk engine's state. The engine should be the one place that knows whether a trial has begun and not yet been recorded. Reactivating the main window should also redraw the walker, the stagger count and the trial number.

Right now RunControl keeps m_staggerTimerMayRun. It sets it true in TrialTick next to ++w.ct and the Timer1 switch-on, and clears it in InitializeRun. WindowActivated reads it to decide whether to turn Timer1 off. Nothing clears it when RecordTrial stops the stagger timer, so after a trial ends the flag probably stays true until the next InitializeRun. The engine owns ct and the record, so the "under way" fact belongs there. I'll have AdvanceTrial do the increment, asserting ct is still below kTrialsPerRun, and set m_trialUnderWay. RecordTrial, next to StopStaggerTimer, and ResetExperiment both clear it. TrialUnderWay() exposes it.

RunControl then drops its flag and calls AdvanceTrial in place of ++w.ct. WindowActivated asks the engine instead. A new MainWindowActivated redraws the walker and the counters before calling WindowActivated. Tests should pin three things. The flag is true from the advance until the record. The reset clears it. An activation after a record turns Timer1 off.